After stray records are cleaned from a delivery folder, the caller has no way to learn which instructions still have saved records, short of scanning the folder a second time. The cleanup should report the instructions whose records it leaves in place, so the caller can act on them directly.

Today EraseStrayInstructionState opens the folder and reads every entry. For each name that ends in kStateSuffix, kPrintedSuffix or kOutcomeSuffix, it takes the instruction name from between the leading character and the suffix. If the instruction itself is no longer in the folder, which it checks with access, it queues the record for unlink. Records of instructions that still exist are simply skipped, so that knowledge is lost when the function returns void. The loop already makes exactly the decision the caller needs. Returning what it skips is cheaper than a second readdir pass, and it cannot disagree with what was kept.

I'll collect the kept names in a std::set, because one instruction can have up to three record files and each should appear once. If the folder cannot be opened, the function returns the empty set. I also add the include for set to the header and update the declaration comment. Callers of the old void signature still compile, but each one probably needs a look at whether it should use the result. A test should give one instruction present with several record kinds and one absent. It should check that the result holds only the present instruction, once, and that the absent instruction's records are gone.